The main window holds a data-file list, but reading it does not bring in each data folder's results workbook, and nothing fills the method filter. The method filter stays empty, and the results lists never see any rows. Reading the data files should collect results into the main window's results lists. It should respect the Xls toggle and allow a real workbook reader to be plugged in later. The method filter should then be refilled from what was read.

Today FormCreate builds TDatafiles with no arguments, and ReloadMethods is an empty stub. So the list has nowhere to put results and no way to know whether the user wants workbooks read. TDatafiles probably now takes a read context, a TReadContext from Datafiles.h. The window has to own what that context points to: a TResults, a TResultsReader (a null reader until a real one exists), and the ReadXls flag. The flag tracks sbXls through its toggled signal rather than being sampled once. I include Datafiles.h in the header because TReadContext is held by value. I expose Results() and SetResultsReader, which swaps the owned reader and repoints the context.

Destruction order matters. Data files remove their own rows from the results lists, so FDatafiles must go before FResults. FormDestroy resets them explicitly in that order. Member order, with FResults declared before FDatafiles, gives the same reverse-order teardown if FormDestroy never runs. A test should check three things. Toggling sbXls changes ReadXls. Replacing the reader leaves the context pointing at the new one. Closing the window with rows present does not touch freed lists. ReloadMethods should refill the combo box under a QSignalBlocker and select index 0.